When SNMP notifications are waiting on both the IPv4 and the IPv6 socket at the same moment, the receive loop must take every one of them in that turn and then still end promptly when the session is told to stop. The concern is that it could go back to read a socket it has already drained, block there, and never return, so shutdown hangs. Both notifications should be delivered exactly once, and stopping the session should always end the loop.

The session listens on an IPv4 socket and, when it can, on an IPv6 socket on the same port, and `run()` drives a loop until `stop()` is called. Existing tests send notifications one at a time, so each turn probably finds only one socket readable. I have not yet confirmed how the loop handles a turn where both sockets are ready. If, after draining one, it issues another blocking read on a socket that is already empty, `run()` would sit in that read and never see the stop request. I need to check the loop itself and fix it there if it does that.

To reproduce the case, I register for `1.3.6.1.4.1.9999` and send one v2c trap to `127.0.0.1` and one to `udp6:[::1]` before `run()` starts, so both datagrams are queued together. I then drive `run()` on a thread and wait up to 10 seconds for two senders. A plain `join()` after `stop()` would hang the whole suite if the loop is stuck. So the thread sets a `std::promise` when `run()` returns, and I wait on its future for up to 10 seconds. If the future is not ready, I detach the thread so the test fails instead of hanging. This needs `<future>`.

The test should pin down two things: the loop really ends after `stop()`, and exactly two senders are recorded. The exact count rules out a datagram being handled twice or one being lost when both sockets fire in the same turn. The assertion on stopping comes after the join or detach, so the thread is never left joinable.